The mail run builds each mail's MIME text only when the transport sends it, on the sending thread between two mails. A sender address that no mail can carry should fail the run while the mails are made ready, before any mail goes. Less work should also fall to the sender between mails.

Today RunMailOut makes each Message ready (recipients, expanded text, attachments) and hands it off. SmtpTransport::Send then calls BuildMime, which throws for an address that is not a plain address. So a bad profile.email only shows up on the sending thread, when the first mail's sending fails. I want the MIME text built where the mail is made ready. The plan is to give Message a mime field and a mail::Prepare that fills it with BuildMime's output. RunMailOut calls Prepare right after the attachments are pushed. Send uses message.mime when it is set, and otherwise builds it as before, so other callers and the tests' recording transport keep working.

A throw from Prepare now comes from the ready step. That step probably already fails the run the way the existing test for a failure making the next mail ready expects. That still needs a look. The new test sets profile.email to "payroll at example.com" and runs in Documents mode for E2 and E-1. It expects run::Result::Failed, the "is not a valid e-mail address" message in out.error, nothing in out.sent or transport.sent, and a MAILSENT count of 0.